The colour-channel drawing block in HistogramView::paintEvent is packed tightly. Painter setup, the channel table and the fill loop run together with no visual separation, which makes the block harder to scan. Separate these three parts for readability without changing what gets drawn.

In paintEvent, the branch that draws the colour histogram does three things in a row. It configures the QPainter with antialiasing, Screen composition mode and no pen. It declares a const array of channel entries that pair a bins list with a QColor for red, green and blue. It then loops over that array, calling fillPath with the curve built from each channel's bins and the area size. All three run together with no blank lines, so the table declaration blends into the setup and the loop.

I only want to insert a blank line before the channel table and another before the loop. That leaves setup, data and drawing as separate visual groups. Reordering or extracting a helper would be more churn than this readability nit justifies. Nothing about behaviour changes, so no other code needs touching and no test can observe the difference. Existing rendering tests, if any, should still pass unchanged.